In the app's main window, pressing Alt+V opens the View menu. But pressing an item's access key inside the open menu (for example T, which should toggle between dark and light theme) does nothing. Keyboard users should be able to trigger menu items this way, and the menu should close afterwards.

The only change I can confirm here is a new test. It drives a StartedApp window: Alt+V opens ViewMenuItem, and the test waits until that item's opened property is true. It then clicks plain T. It expects MainViewModel::IsDarkTheme to flip relative to its starting value, and ViewMenuItem's visible property to become false. The symptom is that the access key is ignored once the menu has focus. Most likely the mnemonic only works at the menu bar level, or the key never reaches the popup. I still need to check the QML menu definition to find where the key gets lost and fix it there, so it isn't special-cased for this one test.

The test compares against the initial theme instead of a fixed value, so it passes whichever theme the app starts in. Checking that the menu hides guards against the action firing while the popup stays stuck open. QTRY is used for every check after the key presses because both the menu opening and the theme change happen asynchronously.